When a PDF report is written onto a full disk or under a file size limit, the failure should be reported loudly. Any earlier file at that path should stay untouched. Report files should also survive a crash or power loss right after writing.

Today `BandedReport::writePdf` opens a `QSaveFile` on the target path and hands it straight to `QPdfWriter`. The writer streams the document into that file as it renders. Errors from `QPdfWriter` writes are not checked along the way. The only check is `commit()`, and `QSaveFile` alone gives no guarantee that the data reaches stable storage. Other places in the project that write files, such as the installation setup and the flat-file export, are moving to one shared durable-write routine in `DurableFile`. I want the report path to behave the same way, with the same "Cannot write <path>: <reason>" errors.

So I render the whole PDF into an in-memory `QBuffer`. Once the `QPdfWriter` scope closes and the document is finished, I pass the bytes to `writeFileDurably`. That helper probably raises its own error type, `FileWriteError`, where we used to throw `ReportError`. Callers that catch only `ReportError` need a look.

Holding a report in memory is acceptable for these sizes. A test should mirror the flat-file one: with a small `FileSizeLimit`, `writePdf` throws, and any earlier file at the path keeps its old contents.